TChannel's destructor and Close() each carry their own copy of the shutdown sequence: stop the worker thread, cancel the protocol timer, and detach the protocol's out queue. The copies can drift apart, and the order matters. The thread must stop before the timer, and both must stop before the queue goes. The teardown order should be written once and shared by both paths.

Today ~TChannel calls StopThread, then under mutex_ bumps timerGeneration_, kills loopTimer_ if it is nonzero, zeroes it, and calls protocol_.SetOutQueue(nullptr). Close() does the same steps inline and then, under the lock, calls protocol_.OnClosed() and notifies kSuspendChannel. Only Close() carries the comment about order. I want one private helper, Quiesce, declared next to StopThread in the header, so the ordering rule lives in a single place. Both callers then keep their own tail: the destructor goes on to ReleasePort and alive_.reset(), and Close() goes on to OnClosed and the notification.

Quiesce takes mutex_ with a lock_guard after StopThread returns, just as both callers do now. StopThread therefore still runs without the lock. Close() then takes the lock a second time for OnClosed. That leaves a short unlocked window between detaching the queue and OnClosed. It is probably harmless, because the thread and the timer are already gone, but I should check whether anything else can take the lock there. A test should close a channel with a timer armed and confirm that no expiry fires afterward. The bumped generation should make ApplyTimer and OnExpiry ignore any callbacks still queued. The test should also destroy an open channel cleanly.